Two kinds of output path are handled wrongly on POSIX. First, a file whose permission bits allow writing but whose access list denies it to the user is probably judged writable from the bits alone, and the tool may go on to replace it. It should be refused with a write error, keeping its contents and owner and leaving nothing beside it. Second, when the output is a symlink to a file that does not exist yet, several runs at once should all succeed, create the file the link names, and leave the link in place.

Today `may_write` decides only from the permission bits: root may always write, the owner needs S_IWUSR, and then group and other bits. That is what `GetFileInformationByHandle` uses to set FILE_ATTRIBUTE_READONLY, which is how the rest of the code learns whether a file can be replaced. Access lists, a read-only mount or an immutable file never reach that answer. I want the kernel to decide. So `may_write` will take the descriptor and call faccessat with W_OK and AT_EACCESS | AT_EMPTY_PATH. Checking by descriptor rather than by path keeps the answer tied to the file already opened. Where the kernel cannot check a descriptor (EINVAL or ENOSYS), or the flags are not defined, the old bit check remains the fallback.

For a link to nothing, probing has to read the name the link holds. I will add `platform_link_target`, which reads the link through readlinkat with an empty name on its descriptor. The Windows build returns 0, meaning it cannot tell, and the link is left alone there. The simulated platform looks the text up in its own state. In probe, I will follow a chain of dangling links up to LINK_DEPTH. A relative target resolves against the link's folder, and a full path, including a drive letter where the platform has them, replaces it. A result that would not fit in PLATFORM_PATH_MAX stops the walk. The separate dangling kind then probably goes away.

The tests should pin down both cases. In the parallel-links test, every other round removes the real target, so four runs meet a dangling link together, must all exit 0, and must leave the symlink. A new test gives a 0666 file owned by 1002 an access list of u:1001:r-- with mask rw-, and runs the tool as 1001. It expects WRITE_ERROR, unchanged contents, owner 1002 kept, and exactly two names in the folder. The test skips without root, setpriv or setfacl, or when the file system refuses access lists.